The help window has two rough edges. Pressing Escape does nothing, so the reader has to reach for the mouse to close it. The result list also shows every page under its full document title, and since every title begins with "Kielwasser-Hilfe – ", the entries all start the same way and are hard to tell apart. Escape should close the window, and the list should show only each page's own part of the title.

Today HelpWindow's constructor wires up the result clicks and the browser history, but no key closes the window. I want a window-scoped Escape shortcut connected to QWidget::close. A QShortcut parented to the window keeps this to one line and avoids overriding keyPressEvent. It also fires while focus sits in the search field or the browser, as long as that child does not consume Escape itself. This needs the QShortcut include.

In buildIndex, each entry's title comes from the document's DocumentTitle meta information, and the file's base name is the fallback. I strip the fixed prefix "Kielwasser-Hilfe – ", built with fromUtf8 because it contains an en dash. I strip it only when the title is longer than the prefix, so a page titled with nothing but the prefix keeps its full title instead of ending up empty. The existing empty-title fallback then still covers pages that have no title. A test should pin down that a prefixed title is listed by its suffix alone, that a bare-prefix title stays whole, and that Escape closes the window.